The application and document classes still carry the old product's name (CDhruvakApp, CDhruvakDoc, CDhruvakView), while the product is Orvane Lite. These names should say what the classes are, so readers aren't puzzled by a name that means nothing in this codebase. The match-transit test fixture must follow the rename.

The rename itself lands in the headers and in the main frame. The app class becomes DesktopApp, the document becomes ChartDocument, and the view becomes ChartView. Their headers move to desktop_app.h and chart_document.h. The view header is already chart_view.h. This test's fixture still names the old classes in two places. It stores the application as a std::unique_ptr<CDhruvakApp>, and it receives the result of CMainFrame::OpenDocumentFile as a CDhruvakDoc*. Once the old names are gone, it won't compile.

The fix is a plain type swap: DesktopApp for the unique_ptr and ChartDocument* for the opened document. I'm not adding aliases or typedefs for the old names. That would keep the confusing names alive. The fixture's behaviour stays the same. It starts the app, checks started_, opens groom.orv, and asserts the document and activeView are non-null. That's all this test needs to keep pinning down. Its includes, or the AppFixture header, may still point at dhruvak_app.h, so I need to check those. The other test files need the same treatment.